Copy from the window puts only the picture on the clipboard. Users who want to reproduce the view exactly with the command-line renderer have to rebuild every setting by hand. The clipboard should also carry the command lines that redraw both planes exactly as they were last drawn.

Right now Copy1Click takes Image1->Picture() and, when it is non-null, passes it to CopyImageToClipboard. Nothing else goes along. I want a text part beside the image: one render command line per plane, the Z plane first because the picture belongs to it, then the P plane. Each line names a default output file, "vortane-julia.png" or "vortane-mandel.png". I cannot build these lines from State at copy time. The sliders change the state before the next draw, so State may no longer match what is on screen. The window instead records drawnZ_ and drawnP_ when DrawJulia and DrawMandel finish, and I read those.

Edge cases: if there is no picture, the function returns early, as it does now. If only one plane has been drawn, only that plane's line goes in. CopyImageToClipboard needs to take the text as a second argument, so its callers and its platform code probably need a look. A test should pin down three things: the order of the lines, each ending with a newline, and that each line redraws the plane the renderer produced from the recorded state, not from the current one.